The viewer's display settings (fonts, colours, image options, print margins) are spread over many separate properties on the document viewer and the frame-set viewer. Each has its own copy and forwarding code. We want one settings value that callers read, adjust and apply as a whole. Callers such as the help viewer must set their print margins that way.

Today the help viewer's SetUpViewer writes PrintMarginLeft, Right, Top and Bottom straight onto the TDocViewer as public fields, all set to 2.0. The viewer now keeps its display settings in a single TViewerSettings value, read through Settings() and applied through SetSettings(). Its header says the print margins are only there, so the direct field assignment no longer compiles. I follow the same pattern the find and visor forms and the print tests use. I copy v->Settings(), set the four margins to 2.0 on the copy, and hand it back through SetSettings. I keep the other per-property setters here (SetDefFontName, SetNoSelect and the rest) as they are, since the header keeps those on TDocViewer.

The copy matters for a reason. SetSettings applies each property that differs through its own setter, so starting from the current settings means only the margins change. Building a fresh TViewerSettings would quietly reset the font names and NoSelect that were just set above. The existing print-margin tests, rewritten the same way, should still pin down that margins set like this reach printing.